The POP3 status-line parser, the SMTP reply parser and the CAPA list reader each find line ends and enforce their length caps in their own way. Each protocol also declares its own ParseResult. All of them should share one line-taking behaviour and one result type, so that the limits and the CR/LF split handling cannot drift apart.

Today pop::ParseStatusLine and smtp::ParseReply each search for '\n' with memchr and drop a trailing '\r'. Each applies kMaxStatusLine or kMaxReplyLine to the text without its line end, and each carries the special case where a line exactly at the limit has its CR but not yet its LF. CapaList::Feed counts differently: it compares the raw span before '\n', including any CR, against kMaxCapaLine. Three copies of this subtle boundary logic invite mismatch. I am moving line taking into a shared net::TakeLine in net/replyline.h. It takes an option for whether the limit counts the CR, so that CAPA keeps its stricter counting while POP and SMTP keep counting text only.

The pop and smtp headers stop defining ParseResult and alias net::ParseResult instead. Callers that name pop::ParseResult or smtp::ParseResult still compile. I am also clarifying the limit comments to say the cap covers the text without its line end. Tests should pin down the boundaries. A line of exactly the limit is accepted with LF, with CRLF, and when split after the CR. One byte more is refused, both with and without a line end. CAPA counts the CR toward its limit.